Persisted user preferences are scattered. The nav log window, the kneeboard print options and the plan document's recent-files list each build their own QSettings object with the organisation and application names hard-coded, and each defines its own raw key strings. That makes it easy for the names or keys to drift apart. It also makes it hard to see what the app stores. All remembered settings should be read and written through one shared place in core, and users should notice no change in what gets remembered.

Today NavLogWindow has a file-local settings() helper that returns a QSettings built with "skyvane"/"skyvane". It also has a kReserveKey string, "navlog/reserveMinutes". The constructor seeds m_reserve from that key, falling back to kDefaultReserveMin, which is 30. The valueChanged handler writes the new minutes back before it calls showTrip(m_shown). KneeboardPrint and PlanDocument copy the same helper and keep their own keys. The cause is the same in all three: there is no single owner of persisted preferences, so every caller repeats the QSettings constructor and the key literal.

I'll have each site go through core::Preferences. In this window that means navLogReserveMin() and setNavLogReserveMin(). I'm keeping the default in NavLogWindow by using value_or(kDefaultReserveMin). The getter returns an optional, so Preferences stays free of UI policy, and the window still decides what "unset" means. The other option was to pass the default into the getter, as the QSettings call does now. That would push each caller's fallback into core, and the kneeboard code already does its own validation after reading. For QSettings to go away here, the local settings() helper, kReserveKey and the QSettings include can all be dropped.

Preferences should probably keep the same organisation/application pair and the same key strings, so that values users already saved are still found. That still needs checking when Preferences is written. The getter should return nullopt when the key is absent, and probably also when the stored value is not an integer, instead of returning 0. A test should pin down three things: an unset preference yields 30 in the spin box, a stored value round-trips, and a value written under the old key is still read.